In the guide review screen, each item's second line reads "→ guide name · source · NN %". When the guide channel name is long, the line is trimmed at its end, so the source and the similarity percentage disappear. Those are exactly what a user needs to decide whether to accept a suggestion. The source and score should always stay visible at the right of the line, and a long guide name should be shortened before them. The source and score should also be visually quieter than the suggested name.

Right now GuideReviewLine builds one string: an arrow, the guide name, the source, and the rounded percent. The source is the URL host, or the translated "guide_provider" when there is no key. Paint draws that string with DrawTrimmedLine into the lower half of the row, in the accent colour when the row is not focused. Trimming works from the trailing end. So whenever the guide name is long, it pushes the source and score off the line. That is the cause: one trimmed string holds three parts of very different importance.

I'm splitting the line into two draws. The function keeps only "source · NN %" and is renamed GuideReviewSourceText to match. Paint then draws "→ guide name" left-aligned into roughly the first 62% of the inner width, leaving a small gap before the split. It draws the source text trailing-aligned from the split to the right edge, in brush.Dim, or in the normal text colour when the row is focused. I could measure the source text and give the name whatever space is left. A fixed split is simpler, needs no text measurement, and the source text is short. A very long host can still be trimmed in its own box, but it no longer costs the name its space, or the other way round.

The header declaration and its comment need updating, and the tests that called GuideReviewLine need to switch to the new name. The tests should pin the exact output for both cases. A source with a key shows its host ("epg.example.org · 87 %", from a score of 0.866). Source index 0 shows the translated provider ("Provider · 50 %"). Neither output contains the arrow or the guide name any more.